The caption-fit test only notices grid columns out of view when a grid has no horizontal scroll bar. A module window that opens restored at its design size can still hide columns behind a scroll bar, and nothing catches it. Every column should be in view at the design size. The exception is the general ledger's entry lists, which are meant to scroll.

Right now checkColumnsInView returns early whenever the view's horizontal scroll bar is visible. So misfitControls only complains about columns off the viewport when the grid cannot scroll. The test walks windows maximized, then at 1600 by 1000, and never restored. A window that is too narrow for its own columns at its design size passes, because its grid just grows a scroll bar. I'll add a designSize parameter to misfitControls and checkColumnsInView. When it is true, the scroll bar no longer excuses a column that sits outside the viewport. I'm not adding a separate "restored" check, because the column test itself stays the same and only its exemption changes.

In the test fixture, a designSize member goes to misfitControls from the walk. A new loop activates each MDI subwindow, calls showNormal, settles, and walks it as "<objectName> restored". designSize is true for every subwindow except the general ledger `window`, whose entry lists hold more columns than their design width and scroll by intent. After the loop I reset it to false so the large-screen pass keeps the old rule. The test should fail if any restored module grid clips a column, and it must not flag the ledger.